Every start of the household-book program pays for loading the printing system and the sound libraries, although most sessions never print or sound a warning. Printing and the warning sound should be brought in only when they are first needed. If the printing part is missing or damaged, printing should fail with a readable reason that names the job, not crash. A machine without a CUPS server should still save the page as a PDF.

Today TPagePrinter::PrintArea asks QPrinterInfo::defaultPrinter, and SendToPrinter calls cupsGetNamedDest to check whether the queue is stopped or refuses jobs. WarningSound already creates its QSoundEffect only on first use, but that does not help. The program still links QtPrintSupport, CUPS and the multimedia libraries, so the dynamic loader maps them at every start. Applying the same lazy-creation pattern to printing would keep that cost. So I move the CUPS and QPrinter code into a separate module, libqel_print.so, placed beside the programs. A small ModuleLoader opens it on the first print and returns a PrintQueues object through an entry symbol. The sound output gets the same treatment.

TPagePrinter then holds a mutable unique_ptr to PrintQueues. Because that type is only forward-declared in the header, the destructor has to be defined out of line. If loading fails, PrintArea returns a Failure saying the job "kann nicht gedruckt werden", followed by the loader's reason. An empty default printer still leads to SaveAsPdf. The test should check three cases. First, the real module is found and reports no default printer, since there is no CUPS server in the test environment. Second, a folder without the module gives an error naming libqel_print.so as "nicht gefunden". Third, a file of junk bytes under that name, searched after an empty folder, gives "konnte nicht geladen werden". The build probably also has to put the module where the test binary looks for it.